The first-frame report on a show clock is wrong for a graph that is prepared and run ahead of its slot. Its frame prerolls before its base time is set, yet it is stamped with the show's single shared entry start, so it can take the time of the entry still playing. We want each first frame stamped with its own pipeline's base time plus its running time (or the clock's time, if later). When that base time is not known yet, the report should wait until the pipeline runs. Hand-overs on the clock depend on this time being right.

Today GstShowClockStamp asks the installed show clock for one global entry start through EntryStart. It computes the buffer's running time from the pad's sticky segment and returns max(Start + Running + pad offset, Now) at once. That works while only one pipeline exists and it is already running. The sync show now runs the prepared next graph ahead, with its frames held until its slot begins. That graph prerolls while paused, so its first buffer reaches the probe before GstShowClockRun has set its base time. The global entry start then describes whatever was set last, not this pipeline, and the frame is stamped too early or too late.

The fix is to give each pipeline what the show clock knows about it: whether it runs, the start it was given, and a pending report. I attach this as qdata on the pipeline object with a destroy notify, so it lives and dies with the pipeline and needs no registry. One module-level mutex guards all of these records. Contention is trivial, and a single lock also covers the lazy creation in ShowOf. The stamp finds the pipeline by walking up from the pad's parent to the top-level bin. If the top is not a GstPipeline, the stamp returns false, and the caller falls back to reporting 0.

For the API, I change the out-parameter into a callback. If the pipeline already runs, Report is called at once with the same max expression as before, using this pipeline's own Start. If it does not run yet, the running time and the callback are stored, and GstShowClockRun delivers them after it sets the base time, as max(Start + Running, Now) evaluated at that moment. In both paths I call Report outside the lock, because the callback pushes onto the graph's event queue and I do not want that done under the lock. I fold the pad offset into Running before storing it, so the stored value is complete.

A pipeline that stops and later prerolls again must not be reported against its old start. So the graph's Stop calls a new GstShowClockHalt that clears Runs. The next first frame then waits for the next run. Halt and Run are no-ops, or nearly so, without an installed clock. Stamp still returns false without one, and Report is not called then. The first-frame watcher has to change accordingly: it captures the monotonic milliseconds when the buffer passes, builds a lambda that pushes EC_FIRST_FRAME, and calls it with 0 itself when the stamp declines. Because the report may now run later on the thread that runs the pipeline, the event queue must outlive the pipeline's runs, not just its data flow. The header comment has to say so.

The sync show side needs its own changes: a timer that runs the prepared entry ahead, with SetEntryStart set to the next slot first, and a second timer for the take-over at the slot's start. The player also needs a way to run the next graph once it is rendered rather than pausing it. I still need to check whether anything else calls GstShowClockStamp with the old signature.

A test should pin down several behaviours. A pipeline that prerolls before running emits no first-frame event until GstShowClockRun, and the event then carries its base time plus running time, or the clock's now if that is later. A running pipeline reports immediately. Two pipelines with different starts are stamped by their own starts. After a stop, a fresh preroll waits for the next run. Without a show clock, param2 is 0.